When a restore is killed mid-extraction, the archive reader leaves temporary files in the target directories, and the next restore deletes them. Those files are named "unz" plus six letters or digits. That is a name a user's own file can easily have, so a restore can remove a real file of the user's that happens to match the pattern and mode. The reader's temporaries need a name no user file is likely to carry. Files with the old "unz" name must then never be treated as leftovers again.

Today the reader creates each extraction temporary in the target's directory through CreateTempFile, and symlinks through CreateTempSymlink. Both take the literal prefix "unz" and add six random characters. The restore side has its own copy of that prefix in kUnpackTemporaryPrefix. IsStaleUnpackTemporary treats an entry as a leftover when it matches that prefix plus six characters of [A-Za-z0-9], is a regular file with mode exactly 0600, was last written before the run began, and is not the name of a file the backup holds an archive for. The other checks are tight, but "unz" is a short, ordinary prefix. Something like "unzAb3dE9" with mode 0600 could be a user's file, and a restore would delete it from the restored tree.

The root cause is the name itself, so I change the name. I'll use ".vrn-unz." as the prefix. The leading dot hides it. The "vrn" tag and the dots make it very unlikely to collide with anything a user made. I put it in one place, kExtractTemporaryPrefix next to the reader's other constants, and have both the reader's CreateTempFile/CreateTempSymlink calls and kUnpackTemporaryPrefix use it. That way the writer and the cleaner cannot drift apart again. The restore source then needs to include the reader's header.

I considered accepting both the old and the new prefix in IsStaleUnpackTemporary, so that leftovers from older versions still get cleaned. I decided against it. The whole point is that "unz…" names are ambiguous, and continuing to delete them keeps the very risk I'm removing. A few orphaned "unz" temporaries from old killed runs are a smaller harm than deleting a user's file. So old-style names become ordinary files: they are restored or left alone, never removed. The random part and the other rules stay as they are: exactly six characters, mode 0600, written before kRunStart, regular file, not a symlink or directory, and not in the backup.

One edge case is the backup check. A user could hold a file literally named like the new pattern, and its archive in the backup would then be ".vrn-unz.Zz9Yy8.ZIP". The exclusion has to keep working with the longer, dotted prefix. The length checks now count the nine-character prefix, so I'll make sure "too short" and "too long" still mean five and seven random characters. I also need to update the header comment on IsStaleUnpackTemporary so it names the new prefix rather than "unz".

In the table test, every positive and boundary case moves to the new prefix: digits only, written at or after the run start, 0644, 0640, five and seven random characters, punctuation in the random part, directory, symlink, and the backup-held name. The "uzzAb3dE9" and "UNZAb3dE9" cases can stay as they are, since they still fail the prefix match. I'll add a case asserting that "unzAb3dE9" at 0600, written before the run, is no longer stale.

In the restore test, the two real leftovers become ".vrn-unz.Q7x2Lm" at top level and ".vrn-unz.9aZ0bY" in sub, and the 0644 user file becomes ".vrn-unz.LookAl". I'll add an old-style "unzQ7x2Lm" at 0600 and expect it to survive. The listing should then show the dotted file sorted just after "d sub/", plus "unzQ7x2Lm" and "unzipping". staleRemoved should stay 2, and AllRestored should still hold.